The choice between the padded FFT road and the matrix Fourier transform road picks the padded FFT too often. Its estimate counts only the transforms, not the allocation, the copies or the full power spectrum. The cost comparison should reflect what each road really costs, so the faster road is chosen.

PaddedFftIsCheaper returns false at once when lay.n exceeds kLargestPaddedFft. Otherwise it compares two rough operation counts. The FFT side is 2 * 5 n² * 2 log2 n, which covers only the butterflies of the transforms. The MFT side is 2 * 8 * w * bh * (bw + h). The padded road in PaddedFftPower also allocates the padded grid, copies the pupil in, and forms a power value for every one of the n² points. The MFT road works only on the window it needs. Leaving those costs out makes the FFT look cheaper than it is near the crossover.

I could model each of those terms separately. That would add parameters the rough count cannot really justify. I would rather scale the FFT estimate by a single factor of three and explain it in the comment. The size cap stays as it is. A test should check that both sides of a layout near the old crossover now go to the MFT. Layouts clearly on one side should keep their road.